Rolling back a transaction on a disk table can leave its temporary indexes corrupt or stale. An index created inside the transaction ends up pointing at released pages. Indexes can also trust a table state read back from the file that no longer matches the rows. After rollback, every temporary index should be whole and match the current rows.

Right now TSKNDiskTableData::Rollback reloads the most-updated state and then calls CancelChanges on the temporary page manager. That hands back the pages the transaction took. If a temporary index was built inside the transaction, its pages are exactly those pages, and its definition is left pointing at them. The temporary indexes live only in this process, so nothing in the file can restore them. I'd rather keep the pages as the transaction left them by calling ApplyChanges, so every tree stays whole. The catch is that the index contents may no longer match the rolled-back rows.

So I also need a way to force a rebuild. SynchronizeTemporaryIndexes rebuilds any temporary index whose table state lags the record manager's. In the index manager I set each temporary index's table state to RecordTableState() minus one. I do the subtraction in unsigned arithmetic so it wraps cleanly instead of overflowing. That value only comes back around if the counter wraps, so the next synchronisation rebuilds the index whatever state was read from the file. Non-temporary indexes keep their state. The header needs the declaration too. A test should create a temporary index inside a transaction, roll back, and check that the index is usable and its entries match the rows after rollback.